Interval loading runs on worker threads, but those threads read dates, times and numbers with the decimal and date separators held in the main thread's globals. That means the workers touch shared state owned by another thread, and a log loads with whatever separators happen to be set when each worker reaches a value, not the ones in force when the load began. Each load should instead read every date, time, number and flag with the separators current on the main thread when the load threads were created. Both the data-file format and the old block format must behave this way.

Today the per-record readers call helpers that each find the separators on their own. `parseDate` builds a `clsDate` and calls `setDate(text)`. `parseTime` calls `clsTime::setTime(text)`, and that overload calls `ParseNumber` without a separator. `elementNumber`, `flag` and `readBands` call `ParseNumber` without a separator, so they probably fall back to the global setting as well. All of these run inside `clsThread::runLoading` on a worker. The workers read the globals while the main thread is free to change them, and up to 15 workers may each see a different state.

The fix is to take a snapshot once, on the main thread, and hand it to each worker. `clsLog::CreateLoadThreads` takes `CurrentSeparators()` before it starts any worker. It passes that value to `LoadIntervals` and `LoadIntervalsOld`, which store it in the `Job`. `runLoading` then gives `job.separators` to `ReadIntervalElement` and `ReadIntervalBlock`, and from there it goes down to the date, time, number, flag and band helpers. `parseDate` and `elementDate` take the whole `LocaleSeparators`, because a date needs both the date separator and the decimal one. Numbers, flags and band values only need the decimal `QChar`, so they take just that. That keeps the narrower helpers honest about what they use.

Another approach would be to guard the globals with a lock, or copy them into thread-local storage. A lock still lets the separators change partway through a load. Thread-local copies hide where the value comes from. Passing the value explicitly makes the rule plain: a job uses its own separators, never the globals. This needs a `setTime(QString, QChar)` overload on `clsTime`. The existing one-argument form can forward to it with `CurrentSeparators().decimal`, so main-thread callers behave as before. It also needs `setDate` and `ParseNumber` to accept explicit separators, and I still need to check that those overloads exist for both the `std::string_view` and `QString` forms of `ParseNumber`.

Some edge cases. The fixed-layout paths in `elementDate` and `elementTime` decode digits directly: the time path needs exactly eight characters with colons at fixed positions. Those paths never touch separators and should stay unchanged; only the fallback parse takes the separators. A missing element still yields 01/01/1900 or midnight, because each parse starts from an empty parser. The overflow check in `elementNumber` is unaffected. In `ReadIntervalBlock`, dates and times get the separators, but the `GetTagNumber` calls do not receive them. Those calls still need a look to see whether they read the globals too.

Other code has to follow. The interface's load methods gain a separators parameter, and so do the `clsThread` overrides and `FakeIntervalWorker`, which should record the value so tests can see it. I give the new parameters a default of `LocaleSeparators()` on the public static readers and the load methods. That way existing tests and callers compile unchanged, while real loads always pass the snapshot.

Tests should pin down the handover. One test sets `gStrDecimalSep` to "," and `gStrDateSep` to "." before `CreateLoadThreads`, then restores them. It checks that every recorded worker call carries ',' as the decimal and "." as the date separator, which proves the snapshot is taken at creation. A reader-level test should call `ReadIntervalElement` with a comma decimal on values like "1,5" while the globals say '.'. It should check that the value reads as 1.5, which proves the globals are not consulted.